Each task in a running batch should know how many conversions run alongside it. That number is the batch's thread count, capped at the number of tasks, and it is at least one when zero threads are asked for. Each conversion can then scale its own work to fit. Today a task has no way to learn this.

Today tasks_.Start(threads) runs up to the given number of tasks at once. Nothing passes that degree of parallelism down to each task, so a task cannot divide its own resources to match. I mean to give every task a ConcurrentTasks value, set when the batch starts. Storing the raw thread count is not enough. The count needs clamping to the number of tasks, because a batch of two tasks started with five threads still runs only two at once. A request for zero threads should mean one. Probably Start already does some clamping for its own scheduling, and I want to reuse that value instead of working it out a second time.

The test should cover three cases: more tasks than threads (3 tasks, 2 threads gives 2), fewer tasks than threads (2 tasks, 5 threads gives 2), and zero threads (2 tasks, 0 threads gives 1). It should check every task after the whole batch has ended, and clear the tasks between cases.